The log control keeps every line it is given for as long as the session runs, so a long or chatty session grows its memory without bound. The log should be able to keep to a byte budget. Past that budget the oldest lines should go, whole, while the newest line always stays. Lowering the budget should take effect at once. Views and other readers must learn that lines left the front, so they can stay in step without rebuilding everything.

Today TMemo holds a std::vector<std::string> and appends to it. It also keeps its own clearCount_, which a view uses to tell "cleared and refilled" apart from "grew". Nothing ever leaves the front. Trimming a vector from the front would also cost a shift of every line each time. So I'll move the lines into a small container, MemoLines, built on a deque. It tracks the total bytes, a limit (0 means none), how many lines were dropped since the last clear, and the clear count. After every append, and after every change to the limit, it pops the oldest lines while the bytes are over the limit and more than one line remains. That keeps the newest line even when it alone is over the limit, and each drop costs only the lines that go.

The dropped count gives readers a stable numbering: line i in the container is line dropped()+i of the log. Clearing resets dropped and bumps clears. I swap in a fresh deque so the old blocks are freed. TMemo::append and setLimit fire OnLinesDropped only when something actually went. setLimit also raises changed(Aspect::lines), because a lower limit alters the content with no new line. TMemo::lines() now returns MemoLines rather than a vector. LogText therefore has to use clears() and dropped() to restart, or to drop its leading rows, instead of comparing sizes. Its tests need to switch over too. Tests should pin down a limit of 0, an oversized single line, a lowered limit, and row numbering across drops.